The 3D view's source for projection, camera placement, model rotations and reading the current angles back is still an empty placeholder. The view needs working code for these. It should set up perspective or orthographic projection with fog for distant atoms, and place the camera from the cell size. It should apply and undo the trackball and Euler rotations, and report phi, theta and psi correctly. It should find the depth range of the atoms and get or set the render quality. Without this the molecule cannot be placed, turned or shown, and the angle dialog would report nonsense.

The view class already declares these members, but the file that should define them holds only a placeholder. I am writing the set as one unit: the projection and viewport, scene preparation, up-vector choice, rotation push and undo, Euler read-back, z-buffer range and the render-quality accessors.

For the projection I derive distance from the eye vector's length. Near and far are distance minus and plus the widest cell of the current frame, and near is floored at 0.1 so a camera inside the cell never produces a zero or negative near plane. Perspective uses gluPerspective with the stored field of view. Orthographic takes its half-height from the sine of half the field of view times the distance, so switching modes keeps roughly the same framing. Fog is linear, starts at near, and has an end pushed out by farVisibility, (far − v·near)/(1 − v). I only enable it below 0.99, because the formula blows up as v approaches 1. Every GL call in Update3DViewPort is guarded by a context check that falls back to the makeContextCurrent callback, since a view can be asked to update before its context is current.

The up vector for gluLookAt is the eye rotated through its components. If that is nearly parallel to the eye, a zero component picks an axis. But on the (1, 1, 1) diagonal no component is zero and the rotated vector equals the eye, so gluLookAt gets a degenerate frame and the picture blanks. So after the zero-component fallback I check the cosine again and pick the axis with the smallest absolute eye component. I use that instead of some arbitrary perpendicular because it is always far from parallel and stays a clean axis.

The Euler read-back is where I want the most care. The obvious approach reads the modelview captured at paint time, but then the angles are stale if no paint has happened since the last mouse move. Instead I rebuild the same product in plain doubles: trackball rotation, then phi about z, theta about x, psi about z. The helpers mirror glRotated's matrix and column-major multiplication, and I store the result into rotationSet_ so paint and read-back agree. Theta comes from acos of m[10]. When it is zero, psi is set to zero and phi is taken from m[5] and m[1]. Otherwise the terms are divided by sin θ. Rounding can push those quotients slightly outside [−1, 1], so ResolveAmbiguousAngle clamps before acos/asin and picks the quadrant from the signs. NormaliseAngle maps non-finite input to 0 and truncates to hundredths. It wraps with fmod into [0, 360) and adds 0.0 so a negative zero never reaches the dialog.

The other pieces are simpler. PrepareScene puts the eye at three cell widths on z and records home. It sets the field of view to three times the half-angle the cell subtends, in degrees, and assumes a width of 50 with no document. GetZbufferRange projects each atom with the model set's matrices and skips failed projections. It starts from the widest bounds, −1 and 1, and returns them unchanged with no atoms. SetRenderQuality clamps under governorLock_ and repaints outside the lock; the getter takes the same lock so the display-list compile sees a consistent value.

Tests should pin down several cases. UpVectorFor at (1, 1, 1) must not return the eye direction; it returns the x axis, since ties go to x first. NormaliseAngle must give 0 for NaN, 270 for −90, 0 for 360 and positive zero for −0. ResolveAmbiguousAngle must give a finite angle for a cosine of 1.0000001. Setting phi, theta and psi and then reading them back without a paint should return the same values, including the theta = 0 case. I should still check that the header declares RotationMatrix, NormaliseAngle and ResolveAmbiguousAngle with matching signatures.